The host harness's `driver` command only reports whether piQueryInterface returned something. It never touches the object. Now that the driver module hands back a real driver object instead of nothing, the startup run should show that the object is usable. It should print the interface version and the oldest supported version, then give back the host's reference the way the runtime does before it detaches. The script should also fail when no driver object comes back, so a regression in the query entry stops the run.

Today the `driver` command calls `m_driver.queryInterface()`, keeps the result as an opaque `void*`, sets `m_last` to whether it is non-null, and prints either "a driver object" or "none". Nothing in the startup script checks that result. The script goes straight from `driver` to `detach`. A null answer therefore passes silently, and that was fine only while the entry answered failure. The driver module test now expects the object to answer 18 from slot 0 and 17 from slot 1, and 0 from slot 6 once the runtime's single reference is released. The host should exercise the same contract.

I plan to call through the object the way the runtime does, using the compiler's member convention. So I'll declare a small abstract class whose first seven virtual slots line up with the object's vtable. Slots 0 and 1 are the version queries, 2 through 4 are placeholders, 5 is AddRef and 6 is nRelease. The test side uses a raw slot-call helper. In the host, a typed interface reads more clearly, and it gets the calling convention right without hand-written thunks. The order of the declarations carries the meaning, so each slot gets its index in a comment.

When the answer is null, I print "none" and return with `m_last` false. The new `expect 1` after `driver` then fails the run. When the object is present, I print both versions and call `nRelease` exactly once. Releasing before `detach` mirrors the runtime and leaves no outstanding reference when the module lets go. I ignore the return of `nRelease` here. The module test already checks that it reaches 0.